The helper that collects the class and selector of every method replacement from the simulator journal lives only in the FrontTracking test file. Other extension tests need the same check. It should be shared through the common test helpers so each test doesn't copy it.

Right now the FrontTracking test file defines hookDetails as a free function. It walks sim::journalEntries() and keeps the detail of each entry whose call is "hookMessage". The result is the ordered list of method replacements. Other tests that want to check which classes and selectors were hooked, and in what order, would have to copy it. I'll move it into the shared header in the extension_test namespace, next to helpers like ignored(). It must be marked inline because the header is included from several translation units. The header also needs <vector>.

The logic stays exactly the same, including the order. Tests like ReplacesInitThenDeallocThenTheFrontDisplayHandler rely on the order. The local definition in the FrontTracking file has to go. If it stays, its calls become ambiguous or a redefinition once that file uses the shared namespace. I should check how that file brings the helpers into scope, and check that no other test file still has its own copy. The existing FrontTracking tests passing unchanged is enough coverage here.